The gateway end-to-end test repeats detail that narrower tests already own: the exact keys and values of the initialize frame, the number of fields in each reported config item, and the MES keys and number types kept in registrations. Any change to frame layout breaks it alongside the unit tests. It should check only what comes from the real folder, engine and simulator meeting, and leave frame contents to the focused tests.

Right now ReportsRegistersAndPrints asserts that the one _INITIALIZE call carries _TYPE "Bartender" and _PATH "/". It asserts that each CheckConfig item has exactly two fields, and that every registration has Type "Bartender", a numeric FormatId, and a float WidthInMm. None of that depends on the real folder or the engine. Those are frame bytes and kept MES keys, and SessionTest and MainCtrlTasks are meant to cover them. So a change to frame layout shows up here as a second, unrelated failure.

I'll keep the single _INITIALIZE count, with a short comment saying where its contents are checked. I'll also keep what only this test can show: that the reported relPaths and absPaths match the files actually on disk, and that each registered paper matches the engine's width, height and landscape. EXPECT_DOUBLE_EQ with get<double> still covers the numeric width, so the separate float-type check adds little. I should make sure SessionTest and MainCtrlTasks really do pin the _TYPE and _PATH values and the preserved FormatId before I drop them here, or that coverage disappears. The related trimming probably goes the same way: job-field parsing moves to PrintJobRead, and image-size checks move to the engine tests. This test should keep pinning the reported path set and each paper's dimensions.